The four-lane path of the output stage still calls x86 SSE2 intrinsics directly and pulls in an x86-only header. That keeps the plugin from building on non-x86 targets such as ARM. The four-lane kernel should compile anywhere and give the same sums. The fallback instruction set should be named for its lane width rather than SSE2.

Right now the four-lane loop in OutputStage includes emmintrin.h. For each band it splits the loaded Float4 into two double pairs with _mm_cvtps_pd and _mm_movehl_ps, then accumulates low*low and high*high into bandSquares. setInstructionSet also falls back to InstructionSet::sse2. Both tie this file to x86. I plan to use __builtin_convertvector to widen the whole Float4 to a Double4 and __builtin_shufflevector to take lanes 0–1 and 2–3. That yields the same two-double halves, so every product and sum happens in the same order, and the code stays portable across GCC and Clang. The fallback becomes InstructionSet::fourLanes.

The enum rename reaches BandChannel, CrossoverNetwork, the half-band kernel table, isSupported and the tests. On non-x86, isSupported should only return true for fourLanes. The AVX2 file probably needs the Double4 type shared with OutputStage. Tests should keep checking that the four-lane and AVX2 output stays bit-identical.